The built-in file dialog's name field accepts only printable ASCII, so a user on a non-English keyboard cannot type accented letters, Cyrillic, the euro sign and similar characters into a path. The field should take any typed character and store it as UTF-8. Backspace should remove one whole character, never leave half of a multi-byte sequence behind.

Right now own_file_dialog_t::type rejects anything below 32 or above 126 and appends the rest as a single char. key() handles backspace by popping one byte. Text events from the platform layer can now carry full code points through event_char, but the dialog throws away everything above ASCII. I'll keep the lower cutoff and DEL, and also reject values above 0x10FFFF and surrogates, since those have no valid UTF-8 form. Everything else gets encoded as one to four bytes. The lead byte's prefix is derived from the count of continuation bytes, so I don't need a lookup per length. Paths stay plain std::string, so there's no point converting to a wide type.

For backspace, I first strip trailing continuation bytes (10xxxxxx), then drop the lead byte. That still works on a field that somehow holds malformed bytes: at worst it removes extra bytes, or leaves behind a stray lead byte that sat before another lead. A test should type "été€" as text, check the field holds exactly those UTF-8 bytes, then press backspace twice and expect "ét". That covers a three-byte and a two-byte removal.